Each subband's coded-data record gives only where its bytes lie. It says nothing about the subband's shape or about the lines at its end that LibRaw's decoder never decodes. Checks on how far the decoder reads a subband need that shape. Each record should carry the subband's width in coefficients, its line count, and how many trailing lines LibRaw skips.

Today CrxCodedData holds a subband's tile, plane and subband numbers plus its offset and size from the start of the sample, and the header walk fills it in SubbandsFit. The reader side judges whether the decoder read a subband to its end by a byte slack alone. A subband whose last lines LibRaw never decodes cannot be told apart from one the decoder stopped short of on damaged data. To reason about that, the record needs the subband's geometry. I will add width, lines and skippedLines to the struct, defaulting to zero, and document them against CrxLines.h.

The walk has to compute each tile's subband sizes, because edge tiles differ. It needs the remainder width and height and a neighbour mask with right, left, below and above bits. I will carry the sizes, the neighbours and the levels in Place. Then SubbandsFit can fill all three fields, taking skippedLines from CrxLinesLibRawSkips.

Tests should pin the values for a single-tile plane and for interior and edge tiles of a multi-tile plane. They should also check that zero-padding-only subbands still add no record.